The global and serial dispatch queue sources each keep a file-local thread-local named t_runningQueue. When both are compiled into one translation unit (for example a unity build), the names clash. Each should be clearly distinct, and queue behaviour must stay exactly as it is.

In this file, runAs swaps the thread-local t_runningQueue to the given GlobalDispatchQueue, runs the task, then restores the outer value. isCurrent compares that pointer with this. The serial queue file has its own anonymous-namespace t_runningQueue, typed as a SerialDispatchQueue pointer. drain and runAndWait use it to spot re-entrant sync from the queue's own tasks. Both sit in namespace platform under an unnamed namespace. Separately compiled, they are distinct. But a build that merges the sources into one unit probably sees a redefinition. Even without that, one name for two variables makes debugging and grepping confusing.

The fix is to rename each variable after its queue kind: t_runningGlobalQueue here and t_runningSerialQueue in the serial file. I don't want to merge them into one shared pointer. They have different types, and sharing would couple the two queues' isCurrent answers when one kind's task runs inside the other. Extra named namespaces would also work, but a rename is smaller and clearer. No logic changes. Tests should check that isCurrent on each queue type is still true inside its own task and false outside it, and that the sources build together in one unit.